Today zarn-cli can only make a document from a template. If a page already has an applet block written by hand, there is no way to get a document from it. Users want a command, `zarn-cli import PAGE DOCUMENT`, that builds a document from that block.

The CLI dispatches through the `commands()` table. Each entry holds a name, a help text, the options it takes (each with a flag for whether it needs a value) and a run function. `MainHelp` lists every command by hand. The new command needs an entry in both places, or it will either not run or not show in the overview. The import logic itself (finding the applet block in the page, picking a template, writing the document) belongs in its own unit, `cli/CliImport.h`, like the templates command, so this file only includes it and registers `ImportHelp` and `RunImport`. The casing of `RunImport` differs from the `runX` style of the other entries. That is unclear, but I keep it to match what the import unit declares.

For options, `--template` and `--block` take values. `--block` picks a block when the page has several. `--force` is a bare flag to overwrite an existing document. Tests should check that `import --help` prints `ImportHelp`, that the options are parsed with and without values as declared, and that the main help lists the command.